The trade voucher grid layout depends on hard-coded column numbers. SET_VOUCHER_GRID shades columns 1, 3, 5, 7, 8 and 9 and puts the cursor at (1, 1). The window lays out the grid separately. I want one shared description of the trade grid's columns, so the window, the voucher rules and the tests all lay it out and address it the same way.

Today SET_VOUCHER_GRID resets the lines and applies the width settings from gGridColCount and gGridColWidth. It writes line numbers into column 0, shades a fixed set of column indices light grey (14737632) and makes cell (1, 1) current. Those numbers say nothing about what the columns are. If the layout moves, the shading and the starting cell silently go wrong, and the window, the rules in TradeVoucher and the tests each have to agree on the numbers by hand. I want the shared TradeGrid description in common/VoucherGridLayout.h to be the single source. It names each column (Seq, Code, Name, Qty, Price, Vat, Depot, Memo and the rest) along with its caption, design width, alignment and whether it is shaded.

I'll declare a SET_TRADE_GRID_LAYOUT function that builds the caption row and columns from that description. The window calls it once when it loads, and SET_VOUCHER_GRID then applies the width settings on top. SET_VOUCHER_GRID should read the Seq column, the shaded columns (Code, Std, Unit, Amt, Vat, Total) and the Code column from TradeGrid instead of literals. A column beyond the settings still keeps its width. The rules tests should call both functions on a bare hv::Grid in that order. They should then check the captions, the shaded cells, the line numbers in Seq and that the current cell is (1, Code).